The table of cases in the SlogKeys test, the one covering a consonant marking a tile and the following vowel picking one, has columns that do not line up. Entries of different widths drift across the rows, so the grid is hard to scan and it is easy to misread which key sequence belongs with which expected outcome and tile. The table should be realigned into even columns, and no case should change.

The cases array in AConsonantMarksAndTheVowelAfterItPicks lists three entries per row, each pairing a key string with an expected TSlogKeyStep kind and a tile index. Today the rows are padded unevenly. The "м" and "а" rows put two spaces after their first entries, the "у" row puts one, and the "к" row drops to one after "кма". Entries with ksNothing and -1 are wider than those with ksMarked or ksPicked, so each column starts at a different offset on each row. This is only a layout problem. The values themselves are correct.

My plan is to pad every entry so each column begins at the same position on all four rows. That is the alignment a formatter such as clang-format produces for brace-initialized arrays, so a later formatting pass probably leaves it alone. The trailing "муа" row with its comment stays as it is. I keep every string, kind and tile number exactly as they are, so the loop over cases checks exactly what it checked before. No other code is affected.